The multi-separation dither kernels each decide for themselves whether SSE2 is available, one with a bare `__SSE2__` check and another with its own private macro. I want a single shared definition of the SSE2 path for all kernels. That way they always agree and can be switched on or off in one place.

Right now this file includes emmintrin.h under `#if defined(__SSE2__)` and guards two places with that same test: the PositionRecords column block, and the branch in multiSepKernel that picks PositionRecords once ThresholdRecords fits. The sibling dither file defines its own INKDOT_DITHER_MULTI_SEP_SSE2 from `__SSE2__` and guards its SSE2 lanes with it. The two conditions happen to match today. Nothing ties them together, though, and there is no single place to force the portable path. I'm moving the detection, and the intrinsic include, into a shared kernels/vector_isa.h that defines INKDOT_KERNELS_SSE2. Both files include that header and test only that macro. I'm not keeping per-file macros, because they would drift apart again.

The new header still needs writing. It has to include emmintrin.h whenever it defines the macro, because these files no longer include it themselves. I should also check for any other file that still tests `__SSE2__` directly. Testing should cover two builds: one with the macro on and one with it off. Both must produce identical dither output, and both must compile cleanly.